The GPRS transport header declares only the send call, and it doesn't say what that call does. Code elsewhere, such as the send engine and the main window with a fake GPRS layer in tests, needs to read a device's reply on its own and to get the host's IPv4 address. Callers also need the result codes, the split into pieces, and the reply polling described in the header.

Right now the header holds the tagGPRS settings and GprsSend. Its only comment names the GPRS layer. It says nothing about what GprsSend returns or how it paces the frame. Reading the reply and finding the local address probably sit inside the implementation, so no other caller can reach them. I'll declare GprsReadReply(deviceId, waitMs, intervalMs, reply) and LocalIPAddress() in the header. A separate send-then-read path would repeat logic the transport already has. I'll also add a named poll interval of 100 ms. Each declaration gets a comment: the TransportResult codes, the Gprs_Unitsize pieces (the whole frame when the size is 0 or less) with the Gprs_Unittime pause after each, reading until a byte holds 5Ah, and LocalIPAddress returning empty when the name doesn't resolve.

The implementation has to match these comments. I still need to check whether GprsReadReply exits early on QThread::requestInterruption. Tests should cover that the reply read stops at 5Ah and gives up after waitMs. They should check that a unit size of 0 sends the whole frame at once, and that the send returns 1 when the device is offline, as with the fake's "12" screen.